The SQL Server target double cannot take a statement whose large values are sent apart as parameters in pieces, and it cannot show a test what arrived. The full row copy is about to send values of 1 MB or more that way. Tests need the double to accept such statements and record, for each value, exactly what came through: whether it was text or binary, its content, how many pieces it came in, and how big the largest piece was.

Today the double records only statement texts. Its statement rowset does not override BindStreamed, and the connection does not claim StreamsValues, so the copy code would probably never choose the parameter path against it. A test could then neither exercise that path nor check that the values came through intact. I'll keep recording the text exactly as executed, with its markers, so the existing Statements(), the scripted failures and the answers still match on it. For example, a test can fail "(6,NULL,?)" by predicate. Next to that I'll keep a separate list of streamed statements, filled in order and including failing ones, because Receive runs before State::Run decides the outcome. I'm not folding the values into Statements(), because existing tests compare those strings.

To mimic a driver's SQLPutData, the double reads each value through ForEachPiece, counts the pieces and notes the largest in bytes. Text pieces are UTF-16 units, so I join the units first and convert to UTF-8 once at the end. Converting each piece alone could split a surrogate pair. Binary is kept as raw bytes. Close must clear the bound values so a reused rowset doesn't resend them. The header has to describe the new structs and the rule. The pipeline test should pin down that values arrive exactly, with non-ASCII text and emoji, in the expected number of pieces.